When a file is moved to another volume and something writes a file of the same name at the target while the copy is running, the finished copy can overwrite that newcomer. Someone else's data would then be lost. The move should instead fail, leaving the new file at the target, the source untouched, and no temporary copy behind.

Between volumes, MoveFileChecked copies the source completely before it removes it. The source is removed only if it did not change during the copy. The final step that gives the copy its target name probably uses a plain rename, which silently replaces whatever stands at the target by then. The existing check is aimed at the source changing during the copy. Nothing guards against the target appearing in the same window. I will make that step use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to an lstat test just before a plain rename. That leaves a narrow race there, but it is the best those file systems offer. After the rename, I sync the target's folder so the new name is durable before the source goes.

The test runs the copy onto /dev/shm and skips when no second file system is available. Through the hook in MoveFileChecked that runs during the copy, it writes "theirs" at the target. It then pins down four things: the outcome is kFailed, the target still reads "theirs", the source keeps its random bytes, and the target folder, hidden files included, holds only a.bin, so no temporary file is left.